When the account store (MariaDB) is down or drops its connections, an exchange login is answered as "no such account" because the lookup returns id 0. Callers need to tell a store failure apart from an unknown account, with the store's error text and never the caller's key.

Today LiveBidStore::Account calls qvtables::GetDspId and copies the id, pixel, response types and signature into an ExchangeAccount. GetDspId hands back an empty valueEx both when nothing matches and when the query itself fails, so a stopped database looks exactly like a wrong key. I switch to qvtables::LookupDspAccount, which returns the account together with an error. When that error is set, I put its text into the new store_failure field; otherwise the field stays empty. I am not changing GetDspId, since its callers probably rely on its existing contract, and the test shows it still answers as for no account.

The ExchangeAccount struct and the comment on BidStore::Account gain store_failure. Callers of Account probably need a look so they report a failure rather than a login refusal. Tests should stop the database through a relay partway through a run. They should then check that a dropped pooled connection and a refused new one both set the error and leave the account empty, that the error text never contains the key, that a lookup by id also reports the failure, and that a plain mismatch is not treated as a failure.